The test sources do not share one brace style. Function and test bodies open their brace on a separate line, and some comments cite a numbered document section ("Part 2.2", "Part 2.4") that a reader of the code may not have at hand. The sources should follow one consistent layout, with comments that make sense without that outside document, so diffs stay clean and the code is easier to read.

Today the split-URL tests open `TEST(SplitUrlTest, EveryEdgeCaseOfPart22)` and `WorkerSplitOfTheObjectPathKeepsTheObject` with the brace on its own line. The comment above `Cases` points to "Part 2.2, \"Edge cases worth testing\"". The MD5 tests and the output-file tests use the same brace style. The declaration comment for `ScrambleHexDigits` cites "Part 2.4, steps 3 to 5". My plan is to attach every opening brace to its signature. Over-long lines get rewrapped at a column limit, which probably means 100 characters, judging by the wrapped lines. I will also reword the section citations so each comment says what it means on its own.

This is formatting and comment wording only. No case data, assertion or signature changes meaning, so the existing tests are the check. They must still compile and pass unchanged. I will keep the test name `EveryEdgeCaseOfPart22` even though it still carries the section number, because renaming a test breaks any filters people use to select it. The same style probably needs applying across the other sources in the project, ideally through a shared formatter configuration so the layout stays consistent.